Several parts of the installer build filesystem paths by gluing strings with the platform separator by hand. Each one also works out on its own which archive entries sit below the "update" folder, with its own index offsets: some skip index 0, some check size 2, some start loops at 2. The copies are easy to get subtly out of step, and the checks for the probe path, reserved names, folders turning into files and update entries are hard to read. I want one shared, consistent way to do this, with the install behaving exactly as it does today.

Today this file has three places that split an entry name with entryPathNames and then test startsWithNames(names, {kUpdateDirName}) with a size guard. HoldsUpdateEntries needs more than one name. FolderHoldingFilesTurnedIntoFile skips anything under two names and treats exactly two names as the candidate for the updater's own file. EntryTakingReservedName keeps a table of reserved prefixes, some of which begin with kUpdateDirName, and it scans for a nested backup name from index 2. InstalledFolders::FolderAt takes the full name list and walks from index 1 to skip "update". Every one of these carries the same hidden "+1". Paths are built as dstPath + kPathSeparator + name, and the same pattern repeats in the mode-keeping code, the layout and the folders class.

I plan to give the install code one small header, included everywhere, with two kinds of helper. One helper returns the names of an entry below "update", and returns an empty list when the entry is not under it or is "update" itself. The others join paths and names and split off the last name or the parent. I prefer one helper that strips the prefix over keeping entryPathNames and patching each index. With the stripped list the conditions read in their own terms: names.empty() means "not an update entry", and names.size() == 1 means "directly in update". The off-by-one then sits in a single spot. It matches the old guards, because names.size() > 1 or >= 2 on the full list becomes non-empty on the stripped one. Whether the prefix check inside the helper compares "update" the same way startsWithNames does, probably with SameFileName, still needs a look. If it doesn't, entries spelled "Update/..." would change category.

EntryTakingReservedName splits into two tests. kJournalName and kBackupDirName still apply to the full name list. kWorkDirName, kProbeName and kLockName apply to the list below "update", and the nested backup scan starts at index 1 of that list, which is index 2 of the old one. FolderAt now takes the list below "update" and walks from 0 to size - 2, joining onto dstPath_. Its comment has to say it receives names below "update" and not the whole entry. FolderHoldingFilesTurnedIntoFile passes that list straight in. ProbePath and the child path returned for a held entry both go through the join helper.

For this to change no behaviour, the join has to produce exactly base + separator + name for the non-empty bases used here. If it treats an empty base specially, that only matters where a base can be empty. ParentOf with no separator in the name probably needs to give an empty string, the way OpenParent did before. The other callers move at the same time. KeepInstalledModes builds its relative path by joining the stripped names. UpdaterOwnFileEntries checks size 1. The layout and folders code use the join and last-name helpers. BackupPath no longer lives in the layout file, so I need to check where its callers get it from now.

Edge cases I want to keep in mind: an entry that is only "update" or "update/" must count as no update entry. An entry like "updateX/..." must not match. A top-level "update/update.exe" must still be skipped when looking for folders turned into files. A backup-named folder deeper down, such as "update/a/<backup>/b", must still be reserved. "update/<backup>" must not be rejected by the nested scan.

Tests should pin HoldsUpdateEntries for "update", "update/", "update/a" and "other/a". They should pin EntryTakingReservedName for the journal, the backup dir, each reserved name below "update" (including a differently cased spelling) and a nested backup name at depth two. For FolderHoldingFilesTurnedIntoFile they need a file entry landing on a deep installed folder that is non-empty, plus the own-file exemption. They should also check that ProbePath and the returned paths use the platform separator exactly once between parts.